When the game's report mode (`toskavel --probe`) cannot write its report, the message should match the standalone probe's new "write failed" wording, prefixed by the program name and "--probe". Both report paths should describe a failed write the same way, so users and scripts see consistent errors.

The probe tests currently pass "toskavel: --probe" as the message name. They rely on the shared helper in the report-destinations support code to append the fixed phrase "cannot write the report to ". The standalone tool's wording is changing to "toskavel-probe: write failed: '<path>': <reason>". So the helper now takes a `failed` argument: the words after "<name>: " that tell a failed write. For the game's probe I am passing the name "toskavel" with "--probe write failed: ". That yields "toskavel: --probe write failed: <where>: <reason>", which stays close to the standalone tool. I am not keeping the old combined name because the prefix now belongs to the program name alone.

The closed-descriptor case checks that "<name>: " appears only once, at the start of the final line, and that the text ends with "Bad file descriptor". The Python pipe case expects "Broken pipe". With "toskavel" as the name, both checks still hold. The another-user pipe check also gets just "toskavel". I still need to look at how that helper uses the name.